The pipeline test for probe decisions, AI fallback and collected failures is longer than it needs to be. A helper exists only to turn classification results into category names, and each failure message is written out twice, once in the expected progress log and once in the expected error list. When a message's wording changes, both copies have to be edited, and the test is harder to read than the behaviour it checks. I want the test shorter and free of duplicated expectations. It should still pin the same categories, the same log, and the same collected errors.

The test feeds five photos through `MediaPipeline::classify`: obj.jpg, wall.jpg, label.jpg, broken.jpg and odd.jpg. It then checks five things: the category of each item, `visionArtifactCount`, the `result.errors` list, the full sequence of progress `lines`, and the number of requests that reach the fake server. To get the categories it calls a helper, `categories(const ClassifyResult&)`, defined in the anonymous namespace. That helper is the only reason `using MediaPipeline::ClassifyResult` sits at the top of the file. It has one caller here, so it is probably not earning its place. I'd rather have the three-line loop over `result.items` with `rawValue(item.category)` written next to the assertion that uses it. Once the helper goes, the using-declaration can go too.

The bigger redundancy is in the failure messages. The expected `errors` spell out "分类失败 label.jpg：API 错误 500: boom → 未分类" and "解码失败 broken.jpg：无法读取或解码图片 → 未分类" in full. The expected log then repeats exactly those strings with a "[失败] " prefix at positions 9 and 13. The pipeline evidently reports each collected error into the log with that prefix. So the honest statement is that the errors are those two log lines without the prefix, not two strings that happen to match. I'll express `result.errors` as `lines[9].mid(5)` and `lines[13].mid(5)`. The prefix is five UTF-16 units: the bracket, the two Chinese characters, the closing bracket and the space. `mid(5)` therefore strips exactly that. A short comment should say these are the failures, unprefixed. With that, each failure text lives in one place.

I could keep the errors literal and drop them from the log instead. But the log is the more complete contract: it shows where in the sequence each failure is reported. So the log stays the single spelled-out source. I could also search `lines` for entries starting with "[失败]" rather than using fixed indices. That adds logic to a test whose list is fixed anyway, so plain indices are clearer.

There is one ordering concern. The indexing is only meaningful because the expectation on `lines` pins the whole list just before it. I'll put the errors check after the `lines` check. If the log changes shape, that earlier expectation reports it first, and anyone reading the errors check sees what indices 9 and 13 refer to. Because it is an EXPECT rather than an ASSERT, a much shorter log could still reach the indexing. I'll keep that in mind if the log ever shrinks.

While I'm here, the expected log literal can be reflowed so related pairs sit on shared lines. That keeps its length proportional to its content; the strings themselves do not change. The `visionArtifactCount` check stays at 1, and the request count on the fake server stays at 3: wall, label and odd reach the service, broken does not. Other test files are getting the same kind of tightening, folding redundant `ok()` assertions into `value()` and `error()` calls and merging small tests. This file only needs the changes above.

The test must still pin down several things after the rewrite. The five categories stay in order: artifact, panel, unknown, unknown, artifact. The exact eighteen log lines stay as they are. The errors must equal the failure lines minus their prefix, so a divergence between what is logged and what is collected still fails. Exactly three requests must reach the server. Nothing about pipeline behaviour changes; only the test's shape does.